When a mortality table is imported from a file, the closing notice only says that the load finished. It does not say which table number the import created. Two tables can share a name, so the user cannot tell which entry in the table lists is the new one. The finish notice should also give the new table's number, and the tests should check for that text.

Today ImportaTabla ends with Aviso(d, AvisoCargaFinalizada, Informacion) and returns numero. The number goes back to the caller, but the user never sees it. I will append ": tabla N" to AvisoCargaFinalizada, with N set to numero, so the notice names the table. Error paths still go through MostrarError and do not change. I will also add a short comment on why the number is shown, and update the header doc, which describes the final message as plain AvisoCargaFinalizada. The forms frmDetalle and frmConmutados fill their combos from consulta::TablasMortalidad. That probably needs to become a list query that also shows the number, so the user can match the notice to a combo entry. I still need to check what that query returns.

In the test, the data rows build the expected text from `fin`. I will make `fin` carry a "%2" placeholder and fill it with the returned table number when comparing, in the same way "%1" is filled with the path. The expected icon now comes from exact equality with AvisoCargaFinalizada. That comparison has to become a startsWith check, because the full text no longer matches exactly. In the busy-lock case the expected message is written out directly, and since that case creates the first table it should read ": tabla 1". When the import fails, value_or(0) gives 0, but error texts contain no "%2", so that substitution does nothing there.